The staff management screen keeps a full worker record in memory for every card, even though a card only shows a few fields. With many workers this is wasteful. The edit form is also handed the copy that was loaded with the list, so its starting point can be stale. The list should hold only what the cards, the group filter and the card actions need. Opening a worker for editing should work from the worker as stored at the moment the form opens. A worker removed in the meantime should not open.

Today the page state keeps a QList<Travailleur> in m_travailleurs. travailleurs(), travailleursFiltres(), groupesDe() and carteDe() all hand out or take full Travailleur objects. The card list widget does the same in setDonnees and apercuDe. afficherDialogue takes a std::optional<Travailleur> and passes it straight to FormulaireTravailleurState. Yet that form's charger already reads "his row as stored now", along with his group ids and personal account. So the full record kept by the list is only needed for what the cards draw, the names used in messages (nomComplet), ids, and the hours text in apercuDe.

The cause is that one model serves two jobs: the list view and the editable record. I'll have the list work on a summary type that carries only the card fields. The management read, lireGestionTravailleurs, would then return those summaries. An alternative the code suggests is to keep Travailleur and just read fewer columns into it. I reject that because it leaves half-filled records that look complete, and the form could then save them. Another option is to build a Travailleur from the summary for the form. I reject that too, for the same reason. Passing only the id is cleaner. The form gets std::optional<QString> travailleurId, estNouveau() tests that id, and travailleur() stays an optional Travailleur filled by charger. That makes charger mandatory before the form is shown or saved, and its comment should say so.

On edge cases: a worker gone or deleted between the list load and the click must make charger return false, so no form opens. A new worker still passes nullopt. The card actions confirmerArchivage, restaurerTravailleur and confirmerSuppression only need the id and the name for their messages, so they can take the summary by value. I have to check that the summary type exposes everything apercuDe and calculerHauteurs read, which is at least id, prenom, nom and the hours, probably a few more. The group filter and the visibility check in chargerDonnees only use t.id(), so they carry over unchanged.

Other code needs to move too. That includes the widget's header and source, the read in the database helper, the form state's constructor, and the call site where the Modifier action opens the dialogue, which must now pass the id. While I'm in imagePuce, I'll fix a waste there. m_largeursPuces.value(nom, Chip::largeur(...)) measures the text on every call, because the default argument is evaluated eagerly, and the result is never stored. I'll look the name up with constFind and insert the width on a miss, so each chip name is measured once.

Tests should pin down several things. Loading fills the page with summaries, and the filter and groups behave as before. Editing a worker whose stored row changed after the list loaded opens with the stored values. Opening a worker deleted after the load shows no form. The new-worker path still reports estNouveau. Card actions still name the worker correctly in their messages.